The input system's state is a set of loose writable globals: key states and taps, mouse deltas, last mouse and wheel positions, movement speed, plus the quit, pause and free-cursor switches and the frame time. Anything can poke them, and the tests do exactly that, so they check a state that no real key or mouse event could produce. I want that state owned by the input module and only readable from outside. Changes should go through the same entry points the platform callbacks use, and each frame's duration should be handed in directly. Every movement action also needs a check that it moves along its own axis.

Today the fixture resets input by writing globals directly: it memsets KeyStates and MouseDeltas, zeroes lastMouseX, lastMouseY and lastWheel, clears the ActionMap vector, and sets quitRequested, paused, cursorFree, frameTime and movementSpeed. The tests fake a frame the same way. They assign KeyStates[...] = 1 or MouseDeltas[0] = 50, set frameTime, and then call ProcessActions(). That holds the tests to the storage layout, not the behaviour. It also lets them build states the callbacks never make, such as a delta without a matching last position. The source now keeps the key, mouse, cursor and speed state in one InputState inside an anonymous namespace, so the tests have to go through the public surface.

Reads go through GetInput(), which hands back the state to look at. I add small helpers, Key, Delta and Cam, so the assertions stay as short as before. Writes go through real entry points. Hold records keys with RecordKey(code, true). Mouse motion comes from MousePosCallback and MouseWheelCallback. The switches are set with SetQuitRequested, SetPaused and SetCursorFree, and the frame time becomes the argument of ProcessActions. I could have exposed a mutable reference to the state instead. But then the tests could still fake impossible states, and that is the thing I want to end.

Driving motion through the callbacks depends on the anchors. The fixture calls AnchorMouse(0, 0) and AnchorWheel(0), so MousePosCallback(50, 0) gives an X delta of 50. The deltas replace each other and are measured from the last report, as the existing test shows. So in the pan test the second report has to be (100, 300), which keeps X at 100 after the first report and gives a pure 300 downward on Y. FreeCursor's test sends (100, 7) in one report to fill both axes.

Movement speed is now set through SetMovementSpeed(100, "mps"). That call probably logs to the console, so ResetConsoleLog has to run after it in SetUp, and it does. SetCursorFree may also tell the platform to release the cursor, and I still need to check that this is harmless under the test platform.

On the source side, the chain of string comparisons in ApplyBinding becomes a set of handler functions. Each one returns true when the frame's evaluation should end there, which is how Quit stops everything after it. The start-up code now anchors the mouse and wheel through the same functions the tests use. The fuzz harness can no longer take bool pointers to the switches, so it moves to getter and setter pairs. I should look for any other place that still names the old globals.

The existing tests must keep pinning the same behaviour. Quit must end the frame before Pause is evaluated and before the deltas are cleared. Switches must fire once per press, and taps shorter than a frame must fire them once. Movement keys must stay held. Free cursor must still clear the deltas. Codes outside the table must never fire. The movement test so far only checks a summed position, so a sign or axis swap between two actions could hide behind the sum. I add a test that binds each of the six movement actions alone to one held key. It resets the camera for each case, runs half a second at speed 100, and expects 50 units along that action's own axis, with a scoped trace naming the action. The key stays held across the cases because movement does not consume it.